When the host bypasses the plugin, the output should be the input delayed by the reported latency, and switching bypass on or off should crossfade rather than click. The realtime-safety test must also prove that bypassed blocks, and the fades both ways, never touch the heap or take locks.

The heap and lock test drives only processBlock, once per block, across a range of block sizes and playhead positions. It counts heap calls and locks per block. The bypassed path is about to become real: processBlockBypassed will go through the same render routine with a flag, the engine keeps running, and a per-sample crossfade ramps toward the latency-delayed dry ring. That crossfade code, and the block where the ramp starts or ends, are new realtime code, so this test has to run them too.

I'll make every third block bypassed, the ones where blockIndex % 3 == 1. That switches bypass on and then off again, so the test covers ramps going both ways, partial ramps, and blocks that are fully processed. It also runs across every block size already in the loop. The heap and lock expectations stay the same. A separate processor test already covers whether the bypassed output is correct.